The TCP client's receive path behaves badly around shutdown and with an empty receive folder. If Disconnect, Connect or shutdown is requested just as a message, file or stream finishes arriving, the complete data is silently dropped. A file whose transfer fails or whose final move fails leaves its partial temporary file on disk until the reader object goes away. An empty receive folder puts files at the filesystem root instead of the working folder. I want finished transfers delivered even while stopping, failed ones cleaned up at once, and no error raised for reads that a stop cut short.

Today RunCycle checks StopRequested right after ReadMessage and returns whatever the outcome was. A message that was read in full is thrown away just because a stop arrived in the meantime. ReceiveFile and ReceiveStream do the same after ReadExactly, before they look at whether the read succeeded, so a file or stream that fully arrived is dropped too. The check exists only to avoid reporting errors during a stop, but it is applied too early. I'll move it into the failure branches. A Message outcome is handled regardless. Closed and Failed skip RaiseError when a stop was requested, and Closed also skips Disconnect then, since the owner is already taking the connection down.

For file and stream transfers, the failure branch needs the same treatment in both places. I'll give it one helper, ReportTransferFailure, which raises "Error reading from stream: " plus the error unless StopRequested is set. A successful ReadExactly goes on to complete the file, or to raise OnStreamRecieved, even if a stop is pending. That is the point: the data is complete and the peer sent it.

IncomingFile cleans up only in its destructor. When complete fails, the temporary file stays on disk until the object goes out of scope, and a failed ReadExactly also leaves it around until then. I'll add a discard method that closes the descriptor and unlinks the temporary path. It swaps the path out so a second call or the destructor does nothing, and the destructor just calls it. complete now closes and renames only while the descriptor is open. Afterwards it treats any recorded error as failure, whether it came from an earlier write or from close/rename, and discards the file before returning false. Checking m_error rather than only m_fd also catches a write failure that probably left the descriptor open, but such a partial file is still closed and renamed into place before the check. ReceiveFile calls discard explicitly on a failed read, so the partial file is gone before the error is reported, not only when the function unwinds.

pathIn has a separate bug. An empty folder doesn't end with '/', so it produces "/" + name, which is a path at the root. An empty folder should mean the working folder, so pathIn returns the bare name in that case. Whatever builds the received file's path through pathIn then lands relative to the process's current directory. Other callers of pathIn probably rely on the same meaning, but I'll check them.

While I'm here, IsClientActive and ClosedGracefully only read socket state, so they become const. The declarations in the header must change with them, and ReportTransferFailure needs declaring there as well.

Tests should pin down several things. A message, file or stream that completes while a stop is requested is still delivered. A read that fails or closes during a stop raises no error, and a Closed outcome during a stop doesn't call Disconnect again. After a short transfer, and after a failed rename (for example into a missing directory), no temporary file remains and the error message is reported. With an empty receive folder, the file appears under its bare name in the working directory.